The window tests repeat the same setup in every test: filling in a HamlibOptions with a model and port, building a SteppingClock, and checking ticks against a bare 250 ms bound with a copied comment. I want the tests shorter, so that the radio setup and the on-time tick rule live in one shared place and a test only states what differs.

Today a test that builds a WatchedWindow either makes a HamlibOptions, sets its model and sometimes its port, and passes it in a brace list with a SteppingClock and sometimes a clock-status lambda, or passes an empty one in that list. Then it asserts LongestWithoutTickMsAfter(t) < 250, with the same comment about a tick being one period late plus margin. This appears in the link-faults test and at least twice in the main-window test. If the margin ever changes, it has to change at every call site.

I'll give WatchedWindow a constructor that takes the clock start, the step in ms, the model, the port and an optional clock-status function. Model and port should probably have defaults, so a call like WatchedWindow(258'002, 0) still works. I'll also add TickedOnTimeAfter(time_point), which holds the 250 ms rule and its reason in one place. The constructor's defaults need a check: the old default model came from a default HamlibOptions. The tests should behave exactly as before. That means LateStart still connects, the ticks keep going, and the "Connected" text still appears only once.